When a signed-in web client sends a request to the panel server, it always gets back an empty JSON object, whatever it asked for. The web front end therefore cannot show the user's profile, the panel font, the visible groups and their layout, or widget contents, and it cannot send widget edits or saved settings back. The server should answer each part of the request with live panel data, limited to groups the user may see. Edits should apply only where the user has write access. Asking for one widget should return that widget's web representation.

Right now `handleRequest` ignores the request map entirely and calls `sendResponse` with an indented empty `QJsonObject` and a "text/plain" content type. The connection has an authenticated `user` available, and the panel holds groups and widgets, but none of it reaches the client. I want the request keys to drive the answer. A widget-object key returns one widget's `webObject` text. Otherwise the answer carries a map with user data, the application font, the visible groups, and widget data, each present only if the matching key was sent.

The main constraint is threading. This code runs on the connection's thread, while the panel's groups, widgets and their component lists belong to the GUI thread, which rebuilds them. Reading them directly from here would race. The thread object itself lives in the GUI thread, so a `QMetaObject::invokeMethod` on `this` with `Qt::BlockingQueuedConnection` runs a lambda there while this connection waits. I wrap that in a small `inGuiThread` template and do every touch of `user`, `XWidgetsPanel` and the widgets inside it. The only work left on the connection thread is building the response and looping. I keep the template in this file since nothing else uses it.

Widgets need more than a single hop. Each one has a `mutex`, a `webMapDo` slot and a `webData` result. I take the mutex with `tryLock(0)` inside the GUI-thread call and retry with `yieldCurrentThread` if another connection holds it. A blocking lock there would stall the GUI thread. I hold each widget as a `QPointer` so a widget deleted between hops is noticed instead of dereferenced. While locked, I connect a `webMapDo` signal on this object to the widget's slot with a blocking queued connection, emit it, and disconnect again on unlock. The unlock also copies `webData`. If the widget vanished, the unlock skips the mutex, since it went with the widget.

`widgetsData` runs two passes. The first applies input, giving a widget its own entry only when the group grants `ReadAndWrite` and an empty map otherwise. The second re-collects the accessible widgets, because the first pass may have changed them, and gathers non-empty `webData` by id. `usersData` overwrites `user->settings` only when `saveParametersWEB` is set and settings were sent, then returns the profile fields. `groupsFont` reports pixel size when `pointSize()` is negative, else points. `groupsData` emits position, size, an optional background image and the widget id list per visible group.

For edge cases, a JSON null decodes to a valid variant of type `QMetaType::Nullptr`, so I need an `isPresent` check rather than `isValid` alone. Groups missing from `user->access` default to `NotAllowed` and are skipped. Only `ReadOnly` and `ReadAndWrite` count as visible. A null `XWidgetsPanel` or null `groups` yields empty results. Elsewhere, the header needs the `AccessibleWidget` pair type, the `webMapDo` signal, `m_webMapConnection`, and the new private methods. I still need to confirm that `XWidget` exposes `mutex`, `webData`, `id()`, `webObject(bool)` and `webMapDo`, and that `XWidgetGroupSettings` has the fields I read.

Tests should check several things. A request with no recognised keys still returns an empty object. A null value for a key is treated as absent. A user without access sees neither the group nor its widgets. Read-only users' widget input is ignored and write users' input is applied. Settings are saved only with `saveParametersWEB`. The font size carries the right unit. Two concurrent connections on the same widget both complete without deadlock.